Typing in the SQL editor repaints far more than it should. Each key redraws the whole visible text and the line-number ruler, even when only one line's text or colours change. Delete and undo do the same. A plain text editor repaints just the line being typed in, so ours does needless work and feels heavier on long scripts.

A key should repaint only the shown lines it actually changes, and leave the ruler alone. A quote that opens a string may repaint from its own line downwards, but nothing above it. Colours must still end up matching what a fresh open of the same text shows.

Two things cause the full repaint. In the view, `displayIfShown` takes the visible blocks, checks whether the announced range overlaps the span from the first to the last shown block, and if it does calls `viewport()->update()` with no rectangle. So any recolouring that touches the screen repaints all of it. In the storage, the lines an edit reparses are recoloured while `contentsChange` is still being reported. Those format changes join the edit's own stretch, and because a line is recoloured up to its line feed, the stretch reaches into the next line. The plain-text document layout then treats it as a change spanning several lines and repaints everything shown, ruler included, on every key.

For the view, I want `displayIfShown` to work out the block range the announced range covers, clip it to the shown lines, and update only that strip of the viewport. Lines never wrap, so every line has the height of the first visible one. I can compute y from `contentOffset()` and the block numbers without calling `visibleBlocks()` or laying anything out. A range that ends on a line feed should not count the following line, so the last character is taken as `end() - 1` unless that falls before `location`. I round the top down and the bottom up so anti-aliased edges are still covered.

For the storage, I'll move the recolouring of edited lines off `contentsChange`. While an edit is being reported I only note the reparsed range. When `contentsChanged` fires, I take that note and recolour, so the edit reaches the layout as a single-line change. This needs a flag marking that an edit is in progress, and probably a document layout that handles pure colour changes without treating them as structural ones. I'd rather keep the deferral explicit than block signals around the format changes. Blocking signals would hide the recolouring from the layout entirely and leave stale glyphs on screen.

One side effect is that an edit which clears the active-range mark now announces more than one display range. The existing storage test that expects exactly two announcements should relax to "at least two". It should then check that the clearing announcement still covers the old mark.

The view tests need a way to see what gets painted. I'll add a small event filter that collects the region of each paint event and counts paints. This is why I need `QPaintEvent` and `std::function` for a table of key actions. One test uses a 400-line script with the cursor centred on a middle line and the ruler installed. For each case I first repaint everything to settle the view. Then I press the key and require that the painted bounding rect is shorter than (mostLines + 1) line heights and starts no higher than the caret line minus a pixel, and that the ruler gets no paint at all. The cases are a letter in a word, Backspace, a letter at a line end, and Ctrl+Z, each allowed one line. A double quote is allowed up to 1000 lines, so it may run to the bottom of the view but must not reach above its own line.

Two more tests guard against the obvious ways this could break. The first checks that after a key the previous and next blocks still have laid-out lines, meaning the new colours did not force their layouts to be thrown away. The second types a mix of quote, string, newline, quoted-name and block-comment opener, then Backspace, around a script with line comments. It then compares the colour of every shown character against a freshly opened view of the same text at the same scroll position, so the deferred recolouring cannot leave stale or wrong colours.